When the service list is read and a handle turns out to be invalid, either while opening a service or while reading its configuration, that service's startup type is probably left unread. The list should recover by reading again with fresh handles, so every service shows its real configuration.

A service whose configuration cannot be read is still listed, but probably without its startup type. An invalid-handle error is different from a denied or failed read, though. It most likely means the manager connection or the service handle went stale, so a fresh connection would probably succeed. The error can appear at two points: at OpenService, and at QueryServiceConfig after the open has succeeded. Both paths need the same recovery. Reopening only the service handle is not enough, because the invalid handle may be the manager's. So I open the service control manager again, with the same access rights as before, and repeat the read once. I retry only once and only for kErrorInvalidHandle, so a persistent failure or any other error still falls back to the existing behaviour instead of looping.

The test fails OpenService once for "Beta" and QueryServiceConfig once for "alpha". It then checks that both rows still show "Automatic". It also checks that OpenSCManager is opened three times, all with access 4: the first connection plus one fresh connection per failure. Finally, it checks that no handles are left open, so the stale handles and the retry handles are all closed.